Start-up and repaint of the spin fields are slower than they need to be. Every field makes the style draw its frame and buttons afresh, even when many fields show exactly the same colours. Fields of equal colours should reuse one drawing. When a field's model colour changes, the new colour must still appear right away on every field.

Today `SpinField::initStyleOption` hands the widget's own palette to the style. Styles cache what they draw under the palette's identity, not its colours. Each widget's palette is a separate identity, so two fields with identical colours still miss each other's cache, and the style redraws the same look once per field. I can't set one palette on all fields through a parent or the application. The colours come from each field's model and change while the program runs. So in `initStyleOption` I'll swap the palette for an interned one. A function-local static `QList<QPalette>` is searched with `std::find` by palette equality. A match returns the stored copy and its identity; otherwise the palette is stored and returned.

The list only grows with distinct palettes. There are few model colours, so it should stay small. A colour change yields an unequal palette and so a different identity, which forces a fresh drawing instead of a stale cached one. I need the `QList` and `QPalette` includes, and `<algorithm>` needs a check. A test should have two fields on one model, cycle through the colours, and check that the margin pixel just left of the edit area matches each colour on both fields.